Today the launcher proposes to extract into "Orvandis Downloads" at the root of the Windows volume, and it keeps its preferences in the machine-wide application data folder, or in ProgramData at that root when that folder cannot be found. Any user on the machine can reach both places. The default folder and the preferences should belong to the current user alone. If the user's own folder cannot be found, there should be no default and no preferences, and a blank folder entry must not start a run in the current directory. A dialog that fails to initialise should end without flashing up.

Right now InitializeDialog builds the default download folder from GetWindowsDirectoryW. It keeps only the volume, then appends "Orvandis Downloads" and the suite folder name. For the preferences it asks SHGetFolderPathW for CSIDL_COMMON_APPDATA, with the create flag. If that fails, it takes that volume again and appends "ProgramData". Both locations are shared by every account on the machine. Another user can place files in the extraction folder before a run, or change the remembered folder in the ini file. I want both anchored in the current user's local application data instead.

I'll put the lookup in a small helper, UserLocalAppData, that fills a StrictPath and reports success. That way the shell call and <shlobj.h> leave the dialog file. When the helper succeeds, the download folder becomes that path plus "Orvandis Downloads" plus the suite folder. The ini path comes from Pellquin::PreferencesFilePath on the same base. When it fails, I deliberately do not fall back to a volume-root or ProgramData path, because any fallback brings back a shared place. Both members stay empty. The preferences code is being taught to read and write nothing for an empty location, and its test that passes an empty StrictPath checks that no error is left behind.

An empty default creates a new edge case. The edit box then shows nothing. AcceptDirectory would assign the empty text, find it not absolute, and make it absolute, which means the current directory. That would quietly extract wherever the process happens to be running. So AcceptDirectory needs to refuse an empty text before it assigns, and it should go through the existing exception path so the user gets the usual complaint. The text is probably trimmed before this point, since the comment speaks of blanks, but I need to confirm that in the caller.

OnInitDialog currently ends the dialog after an initialisation exception only when it runs extract-only. In the interactive case it leaves a half-built dialog on screen, possibly with no folder to propose. I'll end it in every case and set a refusal flag, probably so that showing or painting code can keep the window from appearing on its way out. Where that flag is checked still needs a look. A missing string has already shown its own box, so nothing more needs to be reported here.

The message numbers should also move out of this file. The progress message is raw WM_USER, posted from ZipProgress::percentDone in the extraction code, and the start request is a local WM_USER + 1. A shared header that defines both keeps the sender and the dialog's message map in step. The extraction file then posts the named constant instead of WM_USER. The extract-only path posts the start request under its new name.

For tests, I want to pin down several things. The default folder and the ini path should both derive from the user's local app data. When that folder is unavailable there should be no default and no file should be touched, which the new preferences test covers. A blank or whitespace-only folder entry should be rejected rather than turned into the current directory. An initialisation failure should end the dialog in interactive mode as well as extract-only. The dialog-level checks probably need a hook to fake a failed folder lookup.